When passages in the performance plan view are deleted, swapped, cleared or repaired on opening, the marks kept outside the lines do not follow the new numbers. These are the undo history's passage marks and the marks of moved notes waiting to be pasted. Undo or paste can then bring back wrong or stale passage numbers. They should follow every renumbering, not only the repair done before a write.

Today ARAYUZ::passagesBeforeWrite takes the PassageRenumbering returned by zelmor::passagesBeforeWrite. It hands it to program_.undo.renumberPassageMarks and editor.Clipboard.follow inline. That is the only place the window's outside marks follow a renumbering. The plan view's list buttons renumber passages too: delete, move up and down, and clear. So does RepairPassages when the plan opens. None of these tell the window, so the undo marks and clipboard marks drift.

I'll pull those two calls out into a public ARAYUZ::followRenumbering. passagesBeforeWrite will call it, and so will the plan host's new passagesRenumbered, through PerformancePlanView. The test Session gets the same helper so its host mirrors the window. I'd rather route the plan view's renumbering through the host than have the plan code reach into undo and clipboard itself, because those belong to the window. Tests should check that after a swap, a delete or a clear in the plan view, an undo or a paste carries the table's current numbers.